The load-all command cannot send a run to PostgreSQL. Only a single-table load goes to a PostgreSQL server. Anyone who wants every table of a user copied there has to run load once per table, and has no way to check up front whether the target tables already hold rows.

load-all should take a PostgreSQL server the way load does, and should accept --schema to say which schema every table goes into. Without --if-exists, a second run should load nothing. It should name every table that already holds rows and end with "nothing loaded".

Today RunPostgresLoad does everything in one body. It connects to the server and checks --schema. Then it opens the database and finds the target object and table. If no schema was given, it makes one named after the owner. After that it settles what to do with existing rows, creates the table, streams rows through PgCopyLoad, and for replace swaps the new table in. Most failures return straight out, through Fail or with kExitFailed. Nothing in that flow can be reused for a run of several tables, which is why load-all has no PostgreSQL path.

I'll split the body into three pieces. ConnectTarget connects and verifies --schema. SchemaFor returns --schema, or else makes a schema named after the owner. LoadOneTable loads one table and returns a small TableOutcome with refused and complete. Because a run has to carry on past one table's failure, these helpers print their error and return nullptr, nullopt or an outcome instead of an exit code. Every message LoadOneTable prints now starts with the table's caption so a multi-table run stays readable. RunPostgresLoad becomes a thin composition of the three. RunPostgresLoadAll opens the database, gets the run from a callback, and loads each table into one schema. The callback is of type ListRunTables and returns PgRunTable entries. This keeps the table-selection code out of this file, and the load-all command builds the list from TablesFromTarget. The schema comes from the owner of the first table in the run, looked up with FindObjectByNumber, because every table of a load-all run belongs to the same user. If that object can't be found, the owner number -1 falls back to "UNKNOWN".

Refusal needs to happen before any rows move. If I let LoadOneTable refuse per table, a second run would load the empty tables and stop at the first full one, leaving things half done. So when ifExists is kAsk, the run first asks RowsOf for every target. It names each table that already holds rows and fails with "nothing loaded; say --if-exists append, replace or skip" without loading anything. The refused flag in TableOutcome still covers the single-table path.

While I'm in replace, I'm tightening it. Today the swap happens whenever the copy completes. I also want it to require that the read report lost nothing, which I check with lostAny() before the report moves into opened.reports. A read that silently lost blocks shouldn't wipe out a complete old table. When the swap doesn't happen, the staging table is dropped, the outcome is marked incomplete, and the user is told the target keeps its old row count. The old message, "the old rows are kept", becomes the caption plus the server's error.

Other code has to change with this. --schema moves from LoadArgSyntax into LoadAllArgSyntax, which already holds --if-exists, and load already inherits from it. The load-all usage text gains the --schema line. RunLoadAll branches to RunPostgresLoadAll when IsPostgresServer is true, and the new header and the connection header get included. I should still check that PgRunTable and ListRunTables are declared in the header, and that FindObjectByNumber is reachable from this file.

The test should run load-all from SCOTT.BONUS into a fresh schema. It then checks that DEPT has 4 rows, EMP 14 and SALGRADE 5. A second plain run must exit 1, name EMP as already holding 14 rows, and say "nothing loaded". After that, a run with --if-exists replace must exit 0 and leave the same counts. The existing single-load tests, refusal, skip and a failing server before any datafile is read, have to keep passing unchanged.